The outgoing-mail tests check the same message several times. Two of them build a message and read it back with the program's own received-message parser. A mistake made the same way on both sides would pass unnoticed, and the Python check repeats the work with different inputs. I want one test that builds a single message covering everything: messy recipient lists, a non-ASCII display name and subject, a CR LF body, and a binary attachment with a non-ASCII file name. Python's email package, a parser independent of this program, should then confirm that every field comes back intact.

Right now three tests cover building outgoing mail. PlainMessageParsesBackWithItsFieldsAndEveryRecipient builds a message with a messy recipient list and a non-ASCII subject. It checks the envelope sender and recipients, checks that the subject header is encoded, and checks that no bare LF appears. It then loads the bytes into ReceivedMessage and compares the fields. AttachmentsTravelAsBase64WithTheirFileNames builds a message with two attachments, one of them large and one with a non-ASCII name. It looks for base64 and an RFC 2231 filename, then reads both attachments back through ReceivedMessage. PythonEmailPackageReadsTheSameFields builds a third message and runs the Python check script over it.

What bothers me is that the first two tests prove only that our builder and our parser agree with each other. If both misread a rule in the same way, for example in how an encoded word or a parameter continuation is formed, the round trip still passes. The Python email package is written apart from this code, so its reading is the one that says whether other mail programs will see what we meant. The Python test, though, uses milder inputs: a clean recipient list and an ASCII file name. So the outside check never sees the hardest cases.

I'll merge the three into AnIndependentParserReadsEveryFieldBack. It builds one message that carries all the awkward inputs at once. The recipient list has surrounding blanks and empty entries between semicolons, and one display name is non-ASCII ("Carol Ä"). The subject is non-ASCII, the body has an inner CR LF, and the attachment has binary content and a non-ASCII name with a space ("Übersicht März.pdf.enc"). I'll keep the checks that need no outside parser, and run them before the python3 skip so they still run on a machine without Python. Those are the envelope sender, the envelope recipient list with each address once, the encoded subject, the base64 header, and the scan for any LF not preceded by CR. After that the script's output is compared line by line. The attachment line expects the non-ASCII name, the size 5000, and the ByteSum of the exact bytes written, so I'll keep those bytes in a variable rather than generating them twice.

I'm consciously giving up a few things. There's no longer a plain message without attachments, no 300000-byte attachment, no second attachment, and no literal search for "filename*=". The Python line for the file name covers the last one in substance, because the name cannot come back right unless it was encoded in a form a standard parser accepts. The other removals trade some breadth for a test that can't be fooled by our own parser. The related tests for SMTP and received messages are being trimmed in the same spirit, so this file should match that.

The <fstream> include appears to have no remaining use in this file, since writing and reading go through the testing helpers. I'll drop it, but first I'll confirm that nothing else here relies on it. ReceivedMessage is no longer used in this file either, so I should check whether its header is still needed by anything else.

The merged test should pin down several things. The envelope must hold exactly the two bare addresses. The header block must contain an encoded Subject. There must be a base64 part and no bare LF anywhere. Python must read the sender, recipients, subject, message-id, MIME version, the text "8F3A\nB2C4", and the attachment's name, size and byte sum exactly as given.